Converting a ".mft" sample file to a compressed image can hang without a way out. A record whose sector number lies far beyond the others, up to sector 4,294,967,295, makes the converter write a run of zeros of up to 2 TiB in a single step. The user is not asked about it, and the stop request is not honoured until that whole run is written. I want two things. The user should be asked once before an image grows beyond what a probe's samples plausibly span. A long gap should also be stoppable part way through, leaving a closed image that holds the records so far.

Today Mft_To_Imc reads each 516-byte record and takes its sector from Mft_Record_Sector, which reads it unsigned, so the sector can go up to 2^32 − 1. When the current end of the image lies below that record's offset, it calls imc.WriteZero(at − pos) once. The stop callback is asked only between records, so a gap of terabytes has to finish before stop is asked again. The zeros are stored sparse, but the index still grows at about 1 byte per 4 KiB, and nobody agreed to that.

I will put the limit in the header next to the declaration as kPlausibleMftImageBytes: 2,147,467,263 sectors times 512, which is the most a probe reads of a member unless a range asks for more. A static_assert against kProbeMaxSectors from u_probe.h keeps the two limits from drifting apart. When at + 512 would pass that limit, I ask once per file through Message_Dlg. The question names the source, the sector in thousands format and the resulting size. A "No" closes the image and returns false, the same outcome as a stop. A "Yes" sets largeAllowed, so later far records do not ask again. Silently capping or skipping the far record is a poor alternative, because it would change what the image holds without telling anyone.

For the gap itself, I write the zeros in 64 MiB pieces in a loop. Between pieces I ask stop(done, size), but only while the image is still short of at, so the record boundary does not get asked twice. If a piece writes short, the loop breaks, and the existing check (pos != at, which raises "IMC write error") still catches it. Stopping returns false after imc.Close(). Gaps below the limit also get the pieced, stoppable writing. The header comment has to say that false now also means a stop inside a gap, or a declined size.

The test should use a record at sector 5 followed by a far record. With 0xFFFFFFFF and the answer No, the image stays at 6×512 bytes and exactly one dialog appears with the expected text. With Yes, and stop returning true on its third call, the image is 6×512 + 64 MiB. A far record at 1<<26 must not ask, and must stop inside the gap at the same size. In every case the first record reads back correctly and the file on disk stays under 64 KiB.